When an automatic sync fails, nobody notices. The job runs from the timer while the sync window is closed. Its error lives only in memory, so it is gone after a restart. The window also cannot show the result of a `--sync` run from the command line, and says only that there has been no sync since the program started. I want two things. First, a failed automatic sync should be visible at the tray icon until a later sync succeeds. Second, the last result (counts, error and time) should be kept in Morwinek.ini, so that the next start and the window can show it.

Today `SyncController` keeps `m_last` for the current process only. `lastOutcome()` starts empty after every start, and the sync window then says "Od uruchomienia programu nie było jeszcze synchronizacji." `engineFinished` emits `finished`, but the controller never records what started the job. An error from a timer-driven run therefore looks exactly like one the user started by hand, with the window open in front of them. The command-line sync prints its summary and exits, so the GUI never learns of it.

The fix has two parts. For persistence, `engineFinished` loads Morwinek.ini, writes the outcome through a small `LastSync` helper, and saves. The `SyncController` constructor reads it back, so `lastOutcome()` holds the earlier run's result until a job of its own replaces it. The command-line path writes through the same helper. A failed save there is reported on stderr but does not change the sync itself. I keep the error and the counters together in the file rather than storing only the error, because the window shows the counts too. The window's empty-state text becomes "Nie było jeszcze synchronizacji.", since "since startup" is no longer true. If the ini cannot be loaded, the write is skipped and the sync result still stands.

For notice, I store the trigger in `m_trigger` in `start()` and emit `automaticFailed(error)` only when the outcome is not ok and the trigger was `Automatic`. A hand-started job needs no extra alert because the user is looking at the window. Signalling every failure would put stale text on the tray icon after errors the user has already read. The main window probably listens to this signal and appends the error to the tray tooltip. It has to restore a plain "Morwinek" after a later successful run, which probably means it also watches `finished`. That wiring still needs a look where the tray icon lives.

In this test file, the fake engine's `end()` currently always reports success. I give it an optional error string: `ok` follows whether the string is empty. I also fill in non-zero counters, `contacts.sent = 2` and `appointments.conflicts = 1`, so the round trip through the ini proves more than a boolean. Existing callers that pass no argument keep their successful outcome.

The new test covers the whole chain. A failed by-hand run must not fire `automaticFailed` and must leave the tooltip at "Morwinek". A failed automatic run fires it once and sets the tooltip to "Morwinek", a newline, "Synchronizacja nie powiodła się: " and the message. The ini must then contain the `Ostatni_blad` line in CP1250 bytes, because the file is written in that encoding and the message has Polish letters. A fresh `SyncController` built on the same services and settings must report the stored failure: the same error text, the counters 2 and 1, and the same `finishedAt` date.

I compare only the date for `finishedAt`, since the stored form may not keep full precision. A final successful automatic run must reset the tooltip to "Morwinek" and leave an empty `Ostatni_blad=` line ending in CRLF. That shows a success clears the old error instead of keeping it. The command-line test separately checks that the `Ostatnie_kontakty` and `Ostatni_blad` lines appear after a real sync.